Several lobby test files each carry a private copy of the same harness: a QApplication guard, a main window, a right panel, a quit timer, a manual clock, client data, a player list, a recording socket and the lobby services. These copies differ only in small ways, such as the data folder, whether fonts are installed, or the page-model callback. They are drifting apart and are tedious to keep in step. I want one shared harness that every lobby test uses, so that setup is written once and each test states only what is particular to it.

Today each fixture, including ListsFixture here, declares the same members in the same order. It makes the application first so that it exists before any widget. It creates the CRightPanel and the QTimer as children of the window, points data.m_GameSocket at the recording socket, constructs CLobbyServices with an empty quit callback, and calls SetPageModel with the data and players. The order of the members is what makes this work, so every copy is a chance to get it wrong. The invite, room and exchange fixtures also copy an EnsureFonts helper.

I am putting the members into a shared base, LobbyServicesParts, in a header that replaces lobby_test_application.h. The base creates the panel and timer in its own constructor. Lobby creation goes into MakeLobby, which takes an optional page model, and is not done in the constructor. This lets ListsFixture and the column fixture fill the player list and the list models before the services exist. It also lets LobbyPages pass its replay-recording callback. The data folder is a constructor argument that defaults to "./". The room fixture passes the program folder and the pages test passes the assets folder. LobbyPages needs its temporary home to exist before the window, so it inherits a small PagesHome base ahead of the parts. That keeps the construction order correct.

The tests should behave as before. The only difference I expect is that fonts are now installed for every user of the base, because EnsureFonts lives there. The list tests need a look to confirm that this does not move any rendering.